Checking a load image or a database file leaves what it found in shared process state. There is one open image at a time, and the map, obstacle, overlay and terrain facts sit in globals. Each preparation then has to copy those facts out and explicitly close the last image. One check can overwrite what another found. An image left open blocks replacing or removing the file on Windows.

Each preparation should hold its own results. An image should close as soon as the code that checked it is done. Loading should behave exactly as before.

Today the image module keeps a single global image holding the file handle, the 256-byte header copy and the valid and checked flags. Every call to image_open resets it and reopens, and the check functions read from it. The database checks work the same way: check_map_file, check_sectioned_file and check_terrain_files leave their findings in module state. prepare_load then calls keep_database_facts to copy map_file_state(), obstacle_file_state(), overlay_file_state(), g_terrain_header and terrain_big_file() into the PreparedLoad. After that it calls image_reset() so the last image checked is not held open during the load. On Windows an open file can be neither replaced nor removed.

This only works as long as nothing else checks a file between a check and the copy, and as long as every path remembers to reset. check_companion, for example, opens a companion payload through the same global. Several per-file check functions in the other module pass a PreparedLoad but ignore it, so their results land in the globals too.

I want the caller to own the image. The open file, the header and the flags go into a struct, and its file handle closes when the struct goes out of scope. image_open fills a caller's struct, and the checks take it by reference. The database checks write into destinations the caller passes: load.map, load.obstacle or load.overlay, chosen by kind in prepare_sectioned, and a terrain field that probably replaces the separate header and big-file facts. With that, keep_database_facts and the image_reset call in prepare_load can both go. I prefer this to keeping the globals and resetting more carefully, because scope gives the closing for free, including on the early returns in check_companion. image_open still replaces whatever the struct held, whatever the result, so a failed open leaves the header marked invalid and the payload check refuses.

Other callers also need updating: check_terrain_info, check_airport_file, check_obstacle_file and check_overlay_file now fill the PreparedLoad they are given. earlier_check_next takes the whole PreparedLoad rather than found.earlier, and its definition needs a look. Any remaining users of image_header, image_payload_checked or image_reset need to move to a held image. Tests should cover a few things:
- A prepared load carries the right map size and sectioned facts for each kind.
- A second check does not alter an earlier PreparedLoad.
- After prepare_load or check_companion returns, the checked file can be removed or replaced.
- A failed header or payload CRC still refuses as before.